When two workstations edit the same screen template, whoever saves last silently overwrites the other's layout. Saving should not clobber a template that another workstation stored after this editor read it. The user should be told, and the template should be shown again as now stored. A save with no real change should write nothing.

Today TfmSkarmMall::SkrivDB rereads the template record, runs LagraMall over it with the current Bild() and writes it back with no check of any kind. Any labels or captions that workstation 2 saved in the meantime are lost. Even an untouched layout gets rewritten. The root issue is that the editor keeps no copy of the record its layout came from. So I add an m_laddad member and fill it in FlyttaTillEdit next to m_skala. Then SkrivDB hands the record, the picture, the scale and the base to SparaSkarmmall, which compares and writes under the "small.dat" lock.

I map the outcomes like this. smAndrad reloads the template through FlyttaTillEdit and returns false. smFel returns false. smSparad and smOforandrad both clear m_andrad and return true. I update the header comment to say this. Tests should cover three cases over two workstations. The same template saved elsewhere is refused and laid out again. A different template saves normally. An unchanged editor writes nothing and keeps the other workstation's change.